The keyed string hasher feeds every UTF-16 unit to its state one at a time: it shifts each unit into the pending 64-bit word and checks on every unit whether a block is full. Hashing long names therefore costs far more than it needs to. I want the hasher to take in whole blocks at once where it can, and to produce exactly the same hash values as it does today.

Right now `Add` loops over each `char16_t`, ORs it into `m_word` at bit offset `16 * (m_count & 3)`, increments `m_count`, and calls `Block()` whenever four units have gathered. So the word is unit 0 in the low 16 bits up to unit 3 in the high 16 bits. On a little-endian host that is exactly how four consecutive `char16_t` lie in memory. After the pending word is aligned, I can `memcpy` eight bytes straight into `m_word`, add 4 to `m_count`, and call `Block()`. I'm assuming `Block()` clears `m_word` afterwards; the per-unit path depends on that too, but I should confirm it. `memcpy` avoids alignment and aliasing trouble that a cast would bring.

The per-unit body moves into its own helper, `AddUnit`. It runs until `m_count & 3` is zero, then again on the tail of fewer than four units. This means a string split across several `Add` calls still hashes the same as one call. On big-endian hosts, `if constexpr` drops the fast loop and everything goes unit by unit, which needs `<bit>` for `std::endian`, plus `<cstring>`. `AddNumber` already routes through `Add` and gets the speed-up too. A test should compare hashes against the old per-unit results for lengths 0 through 9, for split feeding at every offset, and for a fixed key.